When a run closes down and restarts, the livery titles the matching remembered for its aircraft carry over into the next run. A restarted run should choose its liveries afresh. That way a new connection does not keep reusing old picks, and the closing-restart test should pin this down.

Today lf_closingSteps serves the user stand, resets the park airport and clears DESTINATION. In place of forgetting the remembered titles it only carries a comment saying they would be forgotten there once the matching keeps any. The livery matching now does keep them: per aircraft, with gf_liveryNotCreated recording refusals. So the remembered titles survive a restart, and the new run would hand its aircraft the old picks. I am putting the forgetting in the closing steps and not at start-up because that comment already marks the spot. It also sits with the other per-run state that is reset there.

In ClosingRestartTest, where a reader error restarts after fifteen seconds, I remember a livery for aircraft 40001 before lf_closingDown. After the restart I expect gf_rememberedLiveryCount to be zero, next to the existing checks that liveAircraft is empty and the error text is cleared. I still need to decide whether titles the simulator refused should also be forgotten or kept across runs. The test only covers remembered choices.